There is no way to get files back out of a backup, or to check a backup against its sources, without working out by hand where each source file landed. A mirror copy's destination folder depends on the item's directory replication mode, drive parts and common prefixes, and a ZIP member's name depends on whether full path names are used. Users need restore and verify for both mirrors and ZIP archives, and these must map source paths to backup locations exactly as the copy does. Otherwise restores go to the wrong place.

Right now TDirectCopy::CalcDestinationDirectory holds the whole mapping from a source directory to its place in the backup. For tdtFull it joins Base(), the drive part and the path with its root stripped. For tdtIntelligent it first checks that the rule's SourceDirectory is a prefix of the directory. It then adds the drive part only when CommonPrefixes() has more than one entry, and finally adds what is left of the path below the group's prefix. Any other mode throws. DrivePart turns "\\server\share" roots into "server\share" and "C:" into "C\". TZipCopy builds member names with TInfoZIP::MemberName, with !UseFullPathNames passed as a flag. Restore and verify have to invert both of these mappings, and copying that logic a second time would let the two drift apart.

So I am moving the mapping into a shared copy layout module. The mirror side becomes MirrorRelativeDirectory(item, rule, dir), which returns the path relative to the backup's base. BackupDrivePart takes over from DrivePart, and ZipMemberName takes the item and the full path. TDirectCopy keeps Base() and the separator conversion through DestDevice(), because both are specific to the device. DrivePart stays as a thin wrapper so existing callers keep working. The restore code can then use the same functions to map source paths to backup names.

The behaviour must not change. The exceptions and their messages for a rule that does not prefix-match and for an unknown replication mode should move across unchanged. Tests should pin destination directories for full and intelligent modes, with one common prefix and with several, for UNC and drive-letter roots, and ZIP member names with and without full path names. The same cases should also round-trip through restore's inverse mapping.